Three helpers that shell out to Unix commands (the xwininfo stacking query, the X close request, and the X screen grab) each carry their own copy of the process-launch boilerplate. Launching should be consistent and defined in one place, so a fix to how commands start applies to all of them.

Today RunXwininfo builds a /bin/sh command line into a char buffer. It then fills in STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA with no inherited handles and no flags, returns an empty string if the launch fails, and otherwise closes both handles. After that it polls Z:\tmp for the result file for up to 5000 ms. VoXAskToClose and VoXPicture repeat the same launch block almost word for word. VoXPicture differs in passing &command[0] from a std::string and in returning an empty XPicture on failure. Three copies will drift, and any later change to how the child starts would have to be made three times.

I'll move the launch into one shared helper, VoStartUnixCommand in UnixCommand.h. It returns false on failure, so each caller keeps its own early return: an empty string, false, or an empty XPicture. The helper needs to accept both a char buffer and a std::string, and it should keep the same behaviour: no handle inheritance, and the handles closed without waiting, because callers poll files rather than wait on the process. The polling loops and their timeouts stay as they are. A test should check that a failed launch still gives each caller's empty result, and that a successful command still produces the file the caller polls for.